When the game's library files (players, waves) name a sound that exists neither as a resource file nor in any of the sound banks, nothing reports it while the data loads. The only sign comes later, when the sound is played and fails with a bare "can't load sound" error that does not say which file or which gun or wave asked for it. Missing sound names should be reported once, when the data is read, in the same "can't find …, named by …" form used for missing shots, effects and items. Playing that sound later should not log a second error.

Today, loading game data resolves the names that guns and waves give for shots, effects, explosions and items, and logs "[ERROR] can't find <kind>: <name>, named by …" for each one that resolves to nothing. Sound names are not checked at that point. The first failure comes from loadSound, which logs "[ERROR] can't load sound: " + name once through logLineOnce, with nothing about who named it. A sound named in gamebox.waves or gamebox.players that does not exist therefore goes unnoticed until it is played, and even then it is hard to trace back to its source.

I plan to add a checkSoundName(name, namer) next to loadSound in the audio service. It finds a name missing by the same rules loadSound uses to find it. A no-sound name is fine, and so is a name for which resourceExists is true. Otherwise I look up the name's base in the sounds bank, the 3D bank and the pause bank with findSubSound. When none of those holds it, the check logs "[ERROR] can't find sound: " + name + namer through logLineOnce and records the name in a new namedMissing set on AudioState. loadSound then skips its own error for names in that set, so a sound already named at load time is not reported a second time when it is played. A per-name guard is better than dropping loadSound's message altogether, because sounds that nothing checked during loading still need that message. I also don't want the check to load the sound, since loading would fill caches and open files just to confirm that the sound exists.

There is one edge case. If the audio system is not up, or any of the three banks failed to open, no name can be judged. Those banks already report their own failure when they open, so the check returns quietly and does not flood the log with false positives. Calling logLineOnce means that loading game data twice, as the test does, still names each missing sound only once. Each namer gets its own line, so a gun shared by a wave and a ship is reported for both. Elsewhere, the players/waves loading code has to call the check for each gun's shot sound, which probably also covers wave start sounds such as startSoundName. The damaged-file table gains a row that renames a wave's boss alarm. The level builder also gains a checkLevelTriggerReferences call for triggers, and I still need to check how that function handles sounds.

The test extends the library-binding case. A gun gains a Sound shot="noBang". Sound banks are written that hold only "impact", and sound starts up on silent output. I then expect two new "can't find sound: noBang" lines, one for the wave's gun and one for the ship's gun. After that, loadSound("noBang") should return nothing, and the log should have no "can't load sound: noBang" line. That pins both the message and the rule that each name is reported once.